The customer registration receipt in the shipped project always prints the business name, address and contact lines at the top. It ignores the printout option in the business record. Organisers who choose a graphics file header should see that picture instead, and if the file is missing or cannot be read, the name and address should print in its place. Organisers who print on their own letterhead paper should get a blank head. In every case the payment lines (paid cash, paid credit, paid other, paid, balance due) must still print. Without this, organisers using a picture or pre-printed stationery get unusable receipts.

Today the report engine draws every item in a band unconditionally. A picture item can only show the fixed image stored in the definition, and only fields, expressions and memos with a source are compiled to an expression. That leaves the receipt definition no way to switch its head on the business record's printout option. It also cannot name an image file from the data. So I need two engine capabilities. First, a per-item printing condition, an expression that must be true for the item to draw. Second, a picture whose source is an expression naming a file. I could write separate receipt variants and pick one in code, but the option lives in the data, so a condition keeps the choice in the report itself.

The condition should read truth the way If() does, through an Expression::isTrue, so empty text, false, 0 and unset all count as false. The fallback from picture to name needs to know whether the file loads, so a PictureReadable(file) function belongs in the expression language. A missing file, a damaged file and an empty file name must all come out unreadable, and each then prints the name. A data-named picture should keep its proportions, centred in its frame, and if it fails to load it draws nothing rather than a placeholder. Fixed pictures keep today's behaviour.

One subtlety: a can-grow memo that is left out must not stretch its band. The growth pass needs the same prints() check as the draw pass. Otherwise a hidden address memo still takes up room. Beyond the engine, the shipped receipt definition has to gain these conditions on its head items. The parser probably needs to read a printWhen attribute into the item's condition, and I should check where that happens.

The engine test should cover a good, missing and damaged file and an empty file name, the name-versus-picture choice, the picture's loaded size, and a memo hidden by its condition. The receipt test should fill the business row with each of the four options: "Use this information", the graphics header with a good file, the graphics header with a missing file, and "Your own letterhead". For each it should count ImageOps on the first page, check for "name 1" and "ADDRESS 1", and confirm that the payment labels remain.